When TPBDesigner starts without a display, its advice always names "TPBDesigner", even if it was started under another name or path, such as an installed lowercase link. That command may not work when copied. The message also blames only DISPLAY and says nothing about WAYLAND_DISPLAY. Separately, the command-line modes (check, upgrade, render, export, import) mix Qt's own warnings into their output. They should print only their own messages.

Today main calls WantsCommand and switches commands to the offscreen platform. Without a display, it first lets CheckWindowArguments point out unknown options, then prints fixed advice: "xvfb-run TPBDesigner" and "TPBDesigner -platform vnc". The "Run \"TPBDesigner --help\"" hint in CheckWindowArguments hard-codes the name in the same way. I'll build the command from argv[0] with CommandAsStarted, which lives in a shared CommandLineMessages header, and substitute it into both advice strings and the --help hint. In CheckWindowArguments argc can be zero, so it guards argv with a nullptr fallback. The missing-display text will mention both DISPLAY and WAYLAND_DISPLAY, since either one satisfies it.

For commands, I'll call QuietQtMessages next to UseOffscreenPlatform. That keeps Qt's chatter out of stderr, for example an offscreen window notice or a missing XDG_RUNTIME_DIR warning under ssh or cron, so only our own lines remain. Its effect on real errors still needs a look. Tests should start the program through a symlink named differently and check that the advice and the usage hint quote that path. The test helper also needs a way to unset variables such as XDG_RUNTIME_DIR. The tests should also run each command and confirm that stderr holds nothing from Qt.